When a printer cannot start a document, the runtime's "Printer error" text ends with advice that names "File > Print Setup". This printer object also serves components in other programs, where that menu does not exist. The advice is baked into the error itself, so it also ends up in the middle of any call trace that gets appended, ahead of the " -> Zoom. -> Plot." lines. The error should state only what is wrong. Each program should add its own advice, naming its own place for choosing printers, after the whole error text.

Today PrinterDevice::StartFailure builds one string that joins the problem and the remedy. For a PDF target with no file name, it says no printer or file is chosen and adds "Choose one in File > Print Setup, then print again." For an unwritable file it suggests another file or a printer. Otherwise it names the printer and says to check it. The setup place is a hard-coded constant, so every caller gets this program's menu path, and the advice sits in the error before any trace is appended.

I'll make StartFailure return only the description. The remedy moves to a virtual StartAdvice(setupPlace) that mirrors StartFailure's three branches. The base class gets a generic "Check the printer, or choose another one, in …" default, and PrinterDevice overrides it for the two PDF cases and falls back to the base for a real printer. Callers need an entry point that takes the final error text, which may already carry trace lines. The public StartFailureAdvice checks whether that text contains this printer's current StartFailure() and returns the advice, or an empty string for unrelated errors such as "Invalid property value". I could have given the error a structured code instead, but the message text is what flows through the runtime, so matching the substring is simpler. One caveat: the match depends on the printer's settings not changing between the failure and the lookup.

The drawing window's message needs to change so the advice follows the trace lines. Tests should pin down the bare error texts, the advice for both PDF cases with a custom place such as "the Setup menu", a match despite trailing trace text, and an empty result for a foreign error.